The loop catalog describes each drum loop as a compact text pattern of lettered rows of cells, but the rules for reading that text are not pinned down. A short row should repeat to fill the loop, bar lines should only aid readability, and accent cells should play louder than ghost notes. Entries with rows that don't fit the grid, unknown instrument letters, misplaced bar lines or an out-of-range tempo should be rejected when the catalog is compiled, not discovered at playback.

Each catalog entry carries a name, a tempo, a bar count, a per-bar step count, two further numeric fields, and a pattern string of space-separated rows such as "K:X.o.....|x......X H:x.". The catalog is built as constant data, so the reading rules must work in constant expressions. That lets a malformed entry fail the build through a static_assert rather than slip through to the generator. The existing LoopSet tests check counts and tempo spread across the whole set, but nothing checks how a single entry's text is interpreted.

I want three small constexpr helpers. One pulls out the row for an instrument letter and returns an empty view when the letter is missing. One reads the cell at a step, skipping '|' and wrapping modulo the row's cell count so a two-cell hat row repeats. The third maps 'X', 'x', 'o' and '.' to falling velocities, with '.' as zero. The validator checks that a row's cell count divides the grid, which is bars times steps per bar, so with one bar of eight steps a four-cell row passes and a three-cell row fails. It also checks that each bar line lands on a bar boundary, that the instrument letter is one the player knows, and that the tempo falls in the allowed range, which 200 probably exceeds.

The test should pin down the full sixteen-step read of a two-bar kick row with a bar line between the bars, the wrap-around of a short row, an empty row for an absent letter, and the velocity ordering. It should also show that each refusal case fails on its own while a near-identical valid entry passes. The generator probably has to read cells through these same helpers so that playback and validation agree. That still needs a look.